For a compound assignment whose target is an indexed element, such as `g.a[l] -= g;`, the compiler currently evaluates the right-hand side before the target element is read. The element should be read first, with the right side evaluated afterward, so evaluation follows left-to-right order and side effects in the right operand cannot change the value being combined.

Today the expected instruction stream for `g.a[l] -= g;` starts with the load of the right operand (opcode 44, root=g). Only after that come the index load of l (43), the keyed read of g.a (121, keep), the subtraction (244), and the store (141). So the right side runs before the target is resolved and its old value fetched. That ordering is wrong if the right side has side effects on the container or the index. I want the target path and index computed first, and the current element read with keep. Then the right operand is emitted just before the arithmetic op. The `l[1] += 2;` row probably doesn't show the problem because its right side is a constant folded into the 243 op.

The compound-assignment emission in the compiler needs reordering. The test should pin the sequence as 43, 121, then 44, followed by 244 and 141 unchanged. I'm adding a comment so the intent of the ordering is clear. Other rows with non-constant right operands probably need checking for the same ordering.